PlayScreen is one flat class that holds everything: room and world-list fields, the script step and its delay, the camera flight, dozens of story flags, and the room effect slots. The world script and the action resolver also live on it as member functions. That makes it hard to see which code touches which state, and the resolver cannot be tested or reasoned about apart from the whole screen. I want that state grouped by concern and the script and action logic moved out of the class, with behaviour unchanged. The resolver tests must keep passing against the new shape.

At the moment the resolver tests reach straight into PlayScreen's flat members. standAt walks play().worldList to move every object in front of the player. The reach, unknown-action and fall-back tests read play().scriptStep. The grid test checks and replaces play().groundGrid. The werewolf case sets play().costumeWerewolf. AnInvalidSelectionGivesNoAnswer calls p.performAction() directly, three times. So this file is tied to the old layout in every test.

I am splitting the class by concern. World fields such as room, worldList and pendingRoom go into a world group. The step, its delay and its timing go into a script group. The camera flight goes into a view group. The saved story flags and the tunnel and reaction lists go into a story group. The ground grid, cloth meshes, sweep, noise and backdrop slots go into an effects group, and clearRoom now just clears the world list and asks the effects group to clear itself. updateWorldScript, runScriptStep, updateRoomBehaviour and performAction leave the class and become free functions under script/. The class comment will point there. This file then has to follow. Every access picks up its group prefix: world.worldList, script.scriptStep, effects.groundGrid and story.costumeWerewolf. The member call becomes the free call performAction(p).

I could leave forwarding reference members or accessors on PlayScreen so the tests would not change. I don't want that. It would keep the flat surface alive, and the point is that callers name the group they touch. A thin member performAction forwarding to the free function would have the same problem, so the tests call the free function themselves. The shared test header already includes script/ActionResolver.h and uses world.worldList and world.room in its helpers. So this file probably needs no include of its own, though I'll confirm it compiles through that header alone.

Some things I keep on purpose. play().clearRoom() is still a PlayScreen method, so EditingAMissingObjectRaisesTheErrorAndLeaksNoBlank still calls it and checks that blankCount drops to 0 afterwards. rebuildTargetList and findSceneObject also stay members. p.rebuildTargetList() and p.findSceneObject(kObjGate) are left as they are. replaceEffect and clearEffect work on an effect slot by reference. Passing effects.groundGrid should work just as passing the old member did, provided the slot type has not changed, which I'll check in the effects header.

The expectations themselves must not move, because this is meant to be a pure restructuring. The door at the strict reach bound still starts step 59. Asking the fish person still starts step 60. The grid ripple still moves the source column from 13 to 15, keeps the row at 40 and sets the offset to 0.1. The fall-back table still gives script steps 1, 5, 1 and otherwise -1 for actions 0, 1, 2 and the rest. There is still exactly one cue for action 0. The missing-knife case still reports the exception text, leaves one blank and keeps action 10 available. The invalid-selection paths still show no answer, raise no cue and set no fatal error text. These are the checks that would catch state landing in the wrong group or a default that was not carried over. The constructor used to set scriptStep to -1 and room to -1, and those defaults now have to come from the groups.

The other users of the moved fields and functions need a sweep as well: the save and load code, the room builders, drawing, and the other test suites. Any that still use the flat names will fail to compile, which makes them easy to find. The updatePlayScreen step that calls the world script also has to call the free function now. I'll look at that call so the ending step can still end the frame.